The AudioStream tests that wait for detached callbacks use a fixed 30-second limit. Under sanitizer builds, instrumentation slows everything down, so these waits can run out on a slow machine and fail even though the code is correct. The limits should stretch automatically in sanitizer builds and stay as they are in normal builds. The same should hold across the other time-bound tests.

Two tests wait on a condition variable with a hard-coded `std::chrono::seconds(30)`. `DetachedCallbacksRunOnOneWorkerInOrder` waits for `starts.size() == 39`, and `AStreamReleasedByItsOwnCallbackEndsCleanly` waits for 3. The predicates are correct; the problem is the deadline. A sanitizer build runs the worker far slower, so 30 seconds can pass before the chunks arrive. Then the test reports a chunk count short of the target, which looks like a real bug. Raising the literal for everyone would hide hangs longer in ordinary builds. I'd rather have one shared helper in the test support code, `testsupport::sanitizerScaled`, that returns the duration unchanged normally and a larger one when a sanitizer is active. Other suites use the same helper, with their bare waits and default parameters wrapped the same way, so the scaling policy lives in a single place.

Here I wrap both 30-second durations, add the include for `tests/support/SanitizerTime.hpp`, and leave the predicates, the failure messages and the later checks alone. The `EXPECT_NEAR` on start times and `watch.expired()` keep their exact tolerances, because they check values, not time. Nothing new needs testing beyond these waits passing under sanitizers. I should still check that the helper keeps the duration type, so it stays compatible with `wait_for`.